The caller information editor draws its title and field labels ("Name", "Location", "Topic", "Gender", "Mood", "Notes") as fixed English strings, so translators never see them and the panel stays English in every locale. They should be translatable, with longer translations still fitting the label column.

Today `paint` builds the title with `QStringLiteral` and keeps the labels in a local struct array of Latin-1 text, y positions and alignments. Each label goes into a box 70 wide starting at x 5, with its font narrowed by `fitToWidth`. Nothing passes through `tr`, so lupdate never extracts these strings. I'll move the table to namespace scope and mark its texts with `QT_TRANSLATE_NOOP` in the "InfoPanel" context, adding translator comments that give the width and font. Then a static `fieldLabels()` returns the translated texts in painting order, which `paint` and a test can share. The title gets two `tr` calls with comments.

I'm exposing `labelLeft` and `labelWidth` as constants so a test can use the same column. The test should check that every translated label, with the bold Arial 14 font narrowed by `fitToWidth`, fits in that width. Leaving the `.ts` files untouched for now is fine.